The database-selection dialogs still reach into the whole main-screen state to find their database's alias and folder. That ties them to every start-up, chart and search field for no reason. They should depend only on the session settings that hold names and folders.

Today the MainScreenDatabase descriptor in this header holds member pointers into data::MainScreenState for Alias and Folder. That is why the header includes mainstate.h. The ScheduleAlias, ScheduleFolder and their estimator twins are moving into a SessionSettings struct, and MainScreenState now derives from it. So the pointers should be typed against data::SessionSettings, and the header should include only sessionsettings.h. I could leave the pointer type as MainScreenState, because a pointer to a base member still works on a derived object. But then the dialog header keeps pulling in all of the main state, which is the dependency I want gone.

The same types can change where the descriptors are built. The TTWDatabaseSelection constructor should pass &data::SessionSettings::ScheduleAlias and ScheduleFolder, and the estimator dialog probably needs the same treatment. Wherever the descriptor is applied, the object it is applied to must be a SessionSettings or derived from one, so that call site still needs a check. A test should confirm that switching databases updates the right alias and folder field and the in-use edit.